Today `varnu-cli send` talks to exactly one projector: one `--port`, and the Receive List goes to standard output. To push the same list to a bench of projectors, a user has to start one send per port and juggle the outputs and logs by hand. The command should accept several `--port` values and send the list to all of them at once. Each port's Receive List should go to its own file in a folder named with `--receive-dir`, and there should be an optional per-port wire trace beside it. The single-port usage must keep working as before, and mixed-up combinations must be rejected clearly.

The option parser in front of `send` walks a table of value options and hands each one to `applyOption`. It reads a single value through `line.value(name)`, which is the last one given. So a repeated `--port` silently keeps only the last device and stores it in `options.port.portName`. The later check for a missing port looks at that one string. There is also nowhere to say where per-port output should go, and `--log` can only ever name one file.

Several ports need two things from the parser. First, every `--port` value must survive. I'll collect them in `options.portNames` and ask the command line for all of them through the new `values` accessor. Second, there has to be a folder option, `receive-dir`, because several Receive Lists can't share stdout. I only want `port` to be repeatable. The other options keep the last-value behaviour, so in the loop I switch between `line.values(name)` and a one-element vector built from `line.value(name)`. That avoids adding a repeat flag to the table for a single entry. I still fill `options.port.portName` from the first port name, so the one-port path that reads it keeps working unchanged.

For wire traces I considered stretching `--log` into a folder, but `--log FILE` already means one file, and turning it into a directory would be confusing. Instead I'm adding a bare `--trace` flag. It isn't a value option, so it goes through `addFlag` rather than the table. With `--receive-dir`, `--trace` means "write each port's trace beside its Receive List". `--log` together with `--receive-dir` is refused, with a message that points at `--trace`.

The validation order needs care. The existing checks stay in place: more than one positional list, no port, no list. After those come the new rules. More than `kMostPorts` ports is an error. More than one port without a folder is an error. `--trace` without a folder is an error. `--catalogue` in folder mode needs `--trace`, because it decodes those traces. The old rule, that `--catalogue` needs `--log`, now only applies outside folder mode. Otherwise a valid `--receive-dir --trace --catalogue` run would be rejected for lacking `--log`. A single port with `--receive-dir` stays allowed, as the usage text says. An empty `--receive-dir` value gets its own message in `applyOption`, the same way `--catalogue` does.

Elsewhere, `SendOptions` needs `portNames`, `receiveDir`, `traceEach` and the `kMostPorts` constant. `CommandLine` gains `values`. The send command itself has to dispatch to a many-ports path when a folder is given. Detecting duplicate devices and colliding file names belongs there too, probably in the receive-folder code, since the parser only sees the raw strings.

Tests should cover these cases. Two `--port` values come through in order. One `--port` with no folder still fills `port.portName` and parses as before. Several ports without `--receive-dir` give a usage error, and so does going one past `kMostPorts`. `--log` with `--receive-dir` is refused. `--trace` alone is refused. `--catalogue` with a folder but no `--trace` is refused. `--receive-dir --trace --catalogue` is accepted. For the other options the last value still wins, for example two `--baud` values.